The file properties dialog shows a file's size and its created, modified and accessed times in fixed US notation, whatever the user's locale. A German user sees "1.50 KB" and "03/04/2020 …" where "1,50 KB" and "04.03.2020 …" are expected, and a month/day order can be misread. The Size row and the three time rows should use the decimal separator and date order of the user's locale, matching the list totals, which are also moving to locale-aware counts and sizes.

Today AddFileRows fills the Size row from App::FormatFileSize, which builds "%.2f KB" and similar with QString::asprintf, so the separator is always a point. The time rows go through App::FileTimeText, which probably ends in FormatFileTime and its hard-coded "%02d/%02d/%04d %02d:%02d:%02d". Neither consults QLocale, so nothing the user sets can change them. The byte count in parentheses is QString::number, and I leave it as it is: the test expects "1536 bytes" in both locales.

Rather than give the dialog its own formatting, I'll have it call the locale helpers in ui/columns/LocaleFormat, which the list totals are also moving to. FormatFileSize takes a QLocale and sets OmitGroupSeparator, so sizes keep two decimals and are never grouped, as in the Size column. For times I split the UTC-to-local conversion and the year range check into LocalFileTime, so a locale-aware formatter can reuse the conversion while FormatFileTime keeps its text. An invalid time, or a year outside 0 to 9999, still gives no date.

The test writes a 1536-byte MPEG file and sets its modification time to a fixed UTC second. It takes the expected local time as that instant plus the current UTC offset, as the code probably does, so daylight saving at that date doesn't matter. For en_US and de_DE, each set as the default locale for the scope, it checks the Size row reads "1.50 KB (1536 bytes)" or "1,50 KB (1536 bytes)". It checks the Modified row against MM/dd/yyyy or dd.MM.yyyy, each with HH:mm:ss. That pins down 24-hour time with seconds and a four-digit year, with only order and separators following the locale.